The test that checks a payment on an invoice row later removed by an invoices restore still reaches the service does not cover one ordering. A sync pass may have already read the queue and be out sending an earlier entry, such as a customer update, when the restore runs. The payment's queued invoice update must still be sent afterwards and counted once on both sides. Without a case for this, a regression where the restore or the in-flight pass drops or doubles the payment could go unnoticed.

Today the data-driven test aPaymentOnARemovedRowStillReachesTheService has four rows. In "queued", the invoice update is made to fail with Busy503 so it stays in the queue at "invoices/I1/update". In "pass", a test sync pass is then started with the service holding the "update" path. So the pass's own send of the payment is in flight while the restore runs. The two remaining rows put the payment itself out during the restore. No row has a pass that is busy with some other, earlier queue entry. That matters because that pass read the queue before the restore and still means to send the invoice entry after its earlier one comes back.

To set this up, I seed a customer C2 for Bob both locally and on the service, and queue its update with setSync before the payment is made, so it sits ahead in the queue. The fault function now captures answer. For "earlier" it also returns Busy503 for "update_customer", so both entries stay queued after the payment's own pass. Then I hold "update_customer" rather than "update". The test pass blocks on the customer entry while the restore runs, and the invoice entry waits behind it.

One timing issue: before starting the test pass I need the payment's own sync pass to be finished. Otherwise fireAndForget could overlap with it, and the held request could belong to the wrong pass, or the new pass might not read the whole queue. I add a wait until func_helper::syncPassRunning() is false, with the same 20000 timeout used elsewhere. I apply it to all queued-style rows, since it is harmless for "queued" and "pass". The check for "pass" then becomes "anything but queued", both when setting up the hold and when releasing it after the restore. releaseHeld is still expected to return 1, followed by resetMode.

The checks further down probably need no change for the new row. The invoice update should reach the service once, be counted once on each side, and leave nothing of it in the queue. Whether the sync code actually copes with this case, a pass holding a queue snapshot across a restore that drops the row, still needs a look. If it does not, this row should fail and point at the fix. I also update the comment above the data function to describe the new ordering.